Two Win32 toolkit tests each build their own application object by hand. They repeat the same argc/argv boilerplate, a local "test" name buffer, and the constructor call. The copies can drift apart, and each new test that needs a message loop would add yet another one. Tests that need a running loop should get one in a single short step, each with its own command line. Separately, the comment explaining that the number rows assume a '.' decimal point sits above the quit/timer test, not above the locale test it belongs to. It should be moved back.

Two tests set up a tk::Application the same way: ClipboardAndShortcutsReachWindowsOwnMessages and AQuitAskedOutsideTheLoopLetsTimersRunAndEndsTheNextLoop. Each declares `int argc = 1`, a `char name[] = "test"`, a `char* argv[] = {name, nullptr}`, and then constructs the application from those locals. Later each calls `application.Run()`. The setup repeats word for word, and each new loop-driven test would copy it again. Also, the comment "The locale's own separators decide; these rows hold for a '.' decimal point." now sits directly above the quit comment. It describes NumbersFollowTheLocale, so it has drifted to the wrong test.

I want one small helper in the anonymous namespace that owns the command line and the application together. A struct works well: argc, a `char name[5]` holding "test", an argv array pointing at it, and then the application built from them. Member order matters. The application is declared last, so argc and argv are initialised before it and live as long as it does. That is useful if the application keeps a reference to argc or a pointer to argv, which I would probably need to check in the Application constructor. A free function returning an Application would not give that lifetime guarantee, and it would need the type to be movable. A gtest fixture would force both tests to change to TEST_F. It would also put the application on tests that do not need a loop. The buffer must hold "test" plus its terminator, so five chars is exactly right.

With the helper in place, each test declares a `TestApplication test;` and calls `test.application.Run()`. The static calls such as `tk::Application::Quit()` and `ProcessPendingEvents()` stay unchanged. The form and widgets are declared after `test`, so they are still destroyed before the application, in the same order as today. SKIP_WITHOUT_DISPLAY stays ahead of the construction in the quit test. I also move the locale comment back above NumbersFollowTheLocale.

Behaviour should not change at all. The existing expectations still have to pass: the "SCG" shortcut sequence, `Run()` returning 0, and the timer disabling itself before the next loop ends. No new test is needed. The check is that both tests behave exactly as before, and that nothing in the application dangles once the locals move into the struct.